Under X11 the calculator's main window carries no class hint that a window manager can match to its desktop entry's StartupWMClass. It also has no window icon, so taskbars and switchers show a generic one. The window should identify itself with res_name "norvik" and res_class "Norvik" and provide a 32 × 32 icon. That way desktops group it, label it and show its icon correctly.

Today startUp sets up the menu, sets g_base to 10 and calls w->show(argc, argv), and nothing before that names the window class or attaches an icon. FLTK takes the class hint and icon from state that has to be in place before a window is first shown, so setting them afterwards probably has no effect on the initial map. I will add setDesktopIdentity(), declared in the header next to startUp, and call it in startUp just before w->show. Doing this in one place means any later windows pick up the same identity. I prefer that to setting the class and icon on the main window only. A side effect is that show(argc, argv) might still apply a -name or -class from the command line, which is worth a look.

The X-driven test in MapsItsWindowAndEndsOnEscape already checks the window's size. After that it should read XGetClassHint and require res_name "norvik" and res_class "Norvik", freeing both strings afterwards. It should also read _NET_WM_ICON as XA_CARDINAL and expect 2 + 32 * 32 items: width, height, then the pixels. The request asks for up to 4096 items, which is enough to hold that. The test needs X11/Xatom.h, and it frees the property data only when some was returned.